The NF-e XML writer turns each field's static UTF-16 id, tag and description literals into strings the same way, by hand, in many generators (ISSQN, totals, fuel, vehicle, ICMS). Every call builds a new copy. I want one cheap, consistent conversion that leaves the XML output byte-for-byte unchanged.

Today the optional-value lambda in GerarISSQN calls QString::fromUtf16 on the id, tag and description before handing them to EmitirCampo. So do the lambdas and loops in GerarICMSTot, GerarISSQNtot, GerarRetTrib, GerarVeicProd, GerarComb, GerarICMSComb, the tax-group helper and the ICMS field emitter. All of these pointers are u"" literals or table entries with static storage. Copying them for every emitted field probably wastes allocations, and the same expression appears in many places. I'll add one small helper that takes a const char16_t* and returns a QString, probably wrapping the static data rather than copying it. Then I'll use it everywhere, including CriarGrupo in Grupo.

The helper is only correct if every argument outlives the QString. That holds for literals and for the conditional ajuste.id/c.id choice in the ICMS emitter, but a future caller with a temporary buffer would break it. I'll state that rule in its comment. Tests should show the generated XML is unchanged, with special attention to non-ASCII descriptions like "Valor da Dedução" and the en dash in the GLGNn text.